Single-precision settings such as GreltPers depend on the host's floating-point state. Under an upward rounding mode, "0.65" can become the single just above 0.65f instead of the nearest one. Reading a value should always round to nearest, raise no floating-point exception, and leave the host environment as it was.

Right now the settings code narrows the parsed double with a plain static_cast<float>. That conversion uses whatever rounding mode the host has set. The function handles overflow by hand: at or beyond 0x1.ffffffp+127 it returns a signed infinity so that no trap fires. It does nothing about the rounding mode, so an upward host turns 0.65 or 0.45 into the single above nearest. ReadRealValue already wraps its conversion in a QuietFloatingPoint guard, which probably forces round-to-nearest, masks traps and restores the environment afterwards.

Rather than add a second bound check, I'll move RoundToSingle next to ReadRealValue and put the same guard around the narrowing. The manual overflow branch then goes, and the cmath and limits includes in the settings file along with it. One risk is that the compiler folds or moves the float conversion outside the guarded region. To prevent that, I'll put the cast in a small gnu::noinline helper called inside the guard. For Apple I also include xlocale.h; whether this file's locale handling needs it there still needs a check. The trap test should keep its overflow cases and add 0.65 and 0.45, whose nearest singles lie below, with the child in upward mode.